When a save is asked while the processor's answer to a program read is still awaited, the screen's state at that moment goes to the processor. When the answer arrives, the merge only compares what the screen shows now with what it showed at the read. A field the user changed before the save and then set back is therefore taken from the processor's answer, even though the processor now holds the saved value. The screen and the processor then disagree. Any field that differed at the save, or differs now, should stay the user's. Only fields untouched throughout should take the processor's values.

Today `MergeProgram` takes the screen state from the read (`before`) and the received image, and computes `now` from `data`. A field counts as the user's only if its bytes in `now.image` differ from `before.image`. A band's gain counts as the user's only if its hold in `now.bands` differs from the one in `before.bands`, and the same goes for the all-bypass switch; the bypass switch counts when its own hold differs or when the gain counts. That is enough when nothing leaves the screen between the read and its answer. A save asked in that window breaks it, because the frames of the save carry the screen as it was then. Suppose the user set a gain to 20, saved, and set it back to zero. `now` equals `before`, so the merge writes the received value. The processor, though, holds 20 from the save, and no change flag is raised to send the zero. The screen shows one thing and the device holds another.

My fix gives the merge the list of screen states whose programs went out (`sent`), alongside `before` and `now`. A field is the user's when `now` or any sent state differs from `before`. One `changed` helper covers the byte fields and takes a mask, so each half of the source selector can still be judged on its own. A `bandChanged` helper does the same for each hold field (`storedGain`, `bypass`) across now and the sent states. The value that is kept is still the one in `now`, since that is what the user last asked for, and its change flag is raised so it goes out. I don't want to replay the sent states into the data. That would lose edits made after the save, and the frames for the save already exist elsewhere. `sent` defaults to empty, so existing callers keep their behaviour. I also add a variant that takes `now` explicitly, so a caller can merge into a scratch program; the gate probably needs that for building the save's frames.

Several edge cases matter. A band bypassed before the save and switched back after it must end up not bypassed, with the processor's gain beneath it. A source half changed and then reverted must stay the user's while the other half stays the processor's. A field changed only after the save must still count through `now`.

The gate side still needs a look, to see that it records the shown state at each save asked while the read is awaited and passes that state to the merge.

The test should be table-driven. Each case has an edit made before the save, one made after it, and a check. The cases are: a gain set back to zero, a band bypass switched back, a delay set only after the save, a source selector half reverted, and nothing touched. The last case must match the processor's output and source selector exactly. Every case should also confirm that an untouched output (output 7) equals the processor's.